The show code keeps some of its rules locked inside the TOML reader, so a second front end cannot use them. These are which options an item kind takes, how a drawing's 16 rows of # and . become pixels and back, and how long a list of frames plays. The studio server now coming needs to check items sent as JSON and render whole shows that are not files. Its messages then read "item 3: ..." instead of naming a file and line. The same refusals and the same sums should hold everywhere, without copying them.

Today ItemOption decides inline whether an option fits an item kind. A pause refuses every option but repeat. A drawing refuses anything whose scope is not kAll. Picture-scoped options need a picture or animation, and text-scoped ones need a text. Each case goes straight to Refuse with the TOML key. The drawing reader is built the same way: it trims blank rows, checks for kDisplayHeight rows of exactly kDisplayWidth characters drawn from "#.", and refuses through the key. DrawingText walks the pixels back into rows. TotalDelay here sums frame delays, saturating at the uint64 maximum, and then multiplies by the repeat count. The command-line Show function carries its own copy of that same saturating sum.

A JSON reader cannot reuse any of this, because every check ends in a TOML refusal. So I'm lifting the judgements out as plain functions that return a reason. OptionRefusal gives an empty string when the option fits, or the same sentence as today when it does not. DrawingFromRows returns false with the error text, and DrawingRows gives the rows back as strings. ItemOption and the drawing reader become thin wrappers that pass any error to Refuse. The messages stay word for word, including the "; a drawing is 16 rows of 48 ..." tail and the singular "row". I'm keeping the checks in their current order so existing show-file errors don't change. I'll declare the new functions in the header next to KindName.

The frame-sum goes where Frame lives, as TotalDelay over a vector, and the command-line Show calls it, so that file no longer needs <limits>. The local function in this file becomes RepeatedDelay, built on it. It keeps the guard: when times is nonzero and once exceeds most/times, it returns the maximum. With times of zero it returns zero.

For names, RenderItem already takes a `name`, but RenderShow passes showPath twice and builds its overflow message by hand. I'm giving RenderShow a `name` parameter and a small Where helper. Where yields "name:line: ", or "item N: " when name is empty, and both RenderItem and the over-kMaxShowFrames message use it. For an in-memory show the server probably sets item.line to the item's position, which still needs a check in the new JSON code. Every caller of RenderShow must now pass a name. The gtbmake -show path should pass whatever it passed as the file name before, so its output doesn't change. I'll search for all the call sites.

DrawingFromRows assigns pixels only once the row count passes. Callers mustn't trust pixels on failure, and the TOML caller doesn't, since Refuse throws or exits. In the JSON reader I'll make sure a failed drawing is never used. Keeping the row-trimming in the TOML reader is deliberate, because JSON rows arrive as an array with nothing to trim.

Tests should pin down several things. OptionRefusal should return each of the four sentences and an empty string for a fitting pair, such as delay on a drawing. DrawingFromRows should reject 15 rows, a 47-wide row and a stray character, with the row number in the message. DrawingRows followed by DrawingFromRows should round-trip any pattern. TotalDelay should saturate, and RepeatedDelay should saturate on multiplication and return zero for a repeat of zero. RenderShow with an empty name should report "item N: the show would have over 99999 files", and with a file name the old text should still come out.